Both alignment commands, alignRotation and alignOffsets, carry their own copy of the check that stars.fid holds at least two fiducial stars, and their own copy of the code that opens the star position list and reports failure. The messages and behaviour should stay exactly as they are, but each check should exist once, so the two commands cannot drift apart.

Today alignRotation and alignOffsets each call readFiducials and then repeat the same test: if t.fiducialCount < 2, print the two-line "at least two fiducial stars" message plus an empty line, and return run. Each then resolves settings.starListFile through hostFile, opens the std::ifstream in binary mode, and on failure prints the "cannot open star position list file" message and the "(align.dat and align.txt are left as they were)" line. The two copies match word for word, and that duplication is the only problem.

I am folding the count check into readFiducials, after it echoes the count, so every caller gets it. The file open goes into a new helper, openStarList, which fills the caller's stream, and the header comment of readFiducials gets updated. I keep the stream owned by the caller because StarListReader holds a reference to it. The output must not change: the count line still prints before the error, and the early return still yields an untouched run. The header needs <fstream>. Tests should pin down that one or zero fiducials gives the same messages and no output files, and that a missing list file gives the same error in both commands.